Checking whether pasted or loaded HTML can be laid out is slower than it should be on large documents. The nesting check reads the whole text twice, once for tables and once for block and inline containers, and always reads to the end even when the limit was passed near the start. I want the same accept-or-reject answer for every input, with one read of the text that stops as soon as either limit is exceeded.

Right now `isLayable` runs the helper `deepest` twice. One run uses a pattern that matches only `table` tags. The other uses a broader container pattern whose alternation already includes `table`. Each run walks every match in the document. It steps the depth down on a closing tag, clamped at zero, and up on an opening one, and it returns the maximum depth reached. The table result is compared with `rtf::RtfDocumentBuilder::kMaxTableDepth` only after its walk finishes, and the block walk runs, and is compared with `kMaxBlockDepth`, only if that comparison passes. Since the broad pattern already sees every table tag, the table-only pass adds nothing but a second full scan. And because each comparison waits for a maximum, a document that is too deep near the top still gets scanned to the end at least once.

I'll drop `deepest` and use one global match over the container pattern. The loop keeps two counters. Every tag moves the block depth, and tags whose second capture equals "table" (compared case-insensitively, as the pattern is) also move the table depth. Both counters keep the clamp at zero, so a stray closing tag can't build up credit. Testing both limits after every step gives the same result as comparing the maxima, but it lets the loop return false at the first violation. Tests should cover nesting exactly at each limit (accepted), one level past each limit (rejected), uppercase `TABLE` counting toward both depths, and excess closing tags not lowering later depth below zero.